Exporting pictures for a front-end does more file-system work per picture than it needs to. For every picture, the up-to-date check stats the source and target several times over, and the target's folder is asked to be created again even when an earlier picture in the same run already created it. On large libraries, where thousands of pictures usually share a handful of folders, this slows every export, including re-runs where nothing has changed. The wanted outcome is the same placed files, outcomes and error messages, with far fewer file-system calls per picture.

Right now PlacePicture builds a QFileInfo for the source and then calls IsCurrent with two paths. IsCurrent builds QFileInfo objects for the source and the target. It calls SameFile, which runs ::stat on both paths again, and then compares lastModified and size through QFileInfo. So the source is examined several times and the target at least twice. After that, whenever the target is not current, QDir().mkpath runs on the target's folder, even though most pictures in a run land in the same few folders.

My plan is to stat the source once in PlacePicture with ::stat and S_ISREG, and hand that struct stat to IsCurrent. IsCurrent then stats the target once and checks three things. First, it is a regular file. Second, a matching st_dev and st_ino means the target is the source itself, which is the link case. Third, otherwise st_mtim seconds and nanoseconds must equal the source's, and st_size must also match unless the picture is converted. Comparing st_mtim directly is stricter than QDateTime, which only resolves to milliseconds. I need to check that the function that gives a placed copy its source's time sets full nanoseconds. If it only sets milliseconds, a copy would never look current. That function still needs a look. SameFile disappears because its only job moves inline.

For folders, I could try to keep a cache inside the file, but a static would outlive runs and go stale. I'll have the caller own a QSet<QString> and pass it in by reference. FrontendRun keeps it as a member, so it lasts exactly one run. MakeFolder checks the set, calls mkpath only on a miss, and records the folder only when mkpath succeeds, so a failure is retried next time. The one thing I give up is noticing a folder deleted in the middle of a run. In that case the later copy or link fails with its own error, which seems acceptable.

Several other places have to follow. The header declaration and its comment gain the new parameter. FrontendRun passes m_madeFolders. The tests in the AtomicFile test file create a set and pass it to each call. The same pass also trims other per-file overhead. TemporaryPathBeside builds its prefix once and uses lstat. RelativePath becomes a prefix check on clean paths. The ESDE writer keeps the XML parsed in AcceptsExisting for Content, instead of parsing it twice. Collect moves its vectors instead of copying them.

Tests should pin down the behaviour that must not change. A linked picture reports Linked and then Current on a second call with the same set. A cross-filesystem copy reports Copied, has the same content, and is then Current. This checks that the mtime copy survives the nanosecond comparison. A converted picture with a different size should still count as Current when its time matches.